When a conversion keeps a run at an end of the recording and bridges the gap to it, as with a recording resumed after a pause, the data status is logged once for every bridged row and floods the log. Each bridge should be reported only once.

The per-conversion state in wmtk_convert_raw_2001_data_t holds phase_clock, file_name, structure_pos and tracker_refusing, but nothing that remembers which output's status has already been reported. Every filler row of a bridge probably lies between the same pair of samples, so the same status is written again for each row. I will add a field, status_said_before, that records the newer sample of the last output whose status was logged, and skip the message while that sample is unchanged. A single bool would not tell two adjacent bridges apart. I initialise the field to UINT64_MAX rather than 0, because sample 0 is a real index.

The test should damage end runs on either side of the 5 s bound, using runs of 2, 80 and 90 sectors. Kept runs should add about one row per 7812 µs of shift. Left-out runs should cost their samples and log the "both clocks alike" line, which I am also extending to give both sync times. In every case, "Data status" should appear at most twice.